A screen reader does not say the value of a non-editable combo box in our windows. It announces the box's name and role but not the item the box shows. Readers look for a box's value in two places: in the box's text, and in the selected item of its drop-down list, whether the list is open or closed. Our combo boxes give neither. A user without sight cannot tell what a pop-up is set to without opening it. The selected item should be read whenever focus reaches the box, and again when it changes.

The accessible interface for combo boxes is a QAccessibleWidget with the ComboBox role. It already has an editable() check, a value, and press/show-menu actions that open the popup. It offers no text interface, though. When the box is editable, the line edit carries the text. When it is not, a reader that asks for the box's text gets nothing, so the box is read without its value. Separately, the list view behind the popup keeps its own selection model. Nothing ties that selection to the box's currentIndex, so a reader that inspects the list's selected child can find the wrong row or none.

I'll fix both places rather than pick one, because readers differ in where they look. For the text, ComboBoxAccessible also becomes a QAccessibleTextInterface. interface_cast hands that interface out only when the box is not editable; otherwise it falls through to the base class, so an editable box keeps its line edit's own text handling. The text is value() presented as read-only. There is no selection and no cursor (offset 0). characterRect and offsetAtPoint return nothing useful, and attributes covers the whole string with no attributes.

text() must survive odd offsets: a negative end or one past the length means "to the end", and the start is clamped between 0 and the end. That needs <algorithm> for std::clamp. For the list, the constructor connects currentIndexChanged to a lambda that builds the model index from currentIndex, modelColumn and rootModelIndex. If that index is valid and not already selected, the lambda selects it with ClearAndSelect. It bails out when there is no view, no selection model or no model. It also runs once at construction so the selection is right from the start. Skipping an already-selected index avoids needless selection signals.

One risk: the lambda captures the raw box pointer, but the connection is made with the box as context, so it dies with the box. Because the interface lives per widget, the lambda can be connected more than once only if the interface is created again for the same box. That is probably harmless, since the select is idempotent. A test should check three things on a non-editable box: the text interface exists and returns the current item's text, its character count matches, and the view's selected row follows setCurrentIndex. It should also check that an editable box does not get this text interface. The keyboard-and-reader test is being extended to check values too, so it should cover this.